The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file, with a file's own header sometimes first and sometimes last. Line lengths vary, some wrapping near 100 columns and some running longer. Trailing comments in test tables are aligned unevenly, and at least one comment ends in stray whitespace. Every edit therefore picks up unrelated layout noise. I want the whole tree to follow one consistent, tool-enforced format, with no change in behaviour, so that later reviews show only real changes.

Right now each file reflects whoever last edited it. In this scalar-syntax test, gtest comes first, then the standard headers, then "read/scalar_syntax.hpp" at the bottom. Other files put the header under test first, and at least one non-test file lists "text/trim.hpp" ahead of "read/value_reading.hpp", which breaks alphabetical order. Wrapping is just as uneven. `read_simple_entry` splits a short ternary and a `put` call across lines that fit within a wider limit. The Python-conversion tests wrap `holds(...)` calls in a different way again.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again, so I'd rather run a formatter over every file in one pass and probably keep its settings in the repository. With that in place, future changes can be checked mechanically. The settings I'm aiming for are these. A file's own header comes first, followed by one block for angle-bracket includes with no blank line between gtest and the standard headers. Project headers come after that, sorted. The column limit is wide enough that the `is_white_space` code-point list fits on one line. Trailing comments in a run of lines are aligned. I considered keeping the old include order of gtest first and the subject header last. I chose subject header first because it shows at once whether that header compiles on its own.

Test tables are where I have to look carefully. With a wider limit, the formatter packs short aggregate initializers into columns. `ClassifyValue` ends up two pairs per line, and the `FindEntryColon` table is packed several cases per row, with comments attached to whichever row ends on that case. That makes some comments sit next to neighbouring cases. The table reads worse, but the entries and their order are unchanged, so every assertion stays the same. I'll accept this output rather than add exceptions for every table.

The edge case that matters most is adjacent string literals. Entries such as "-\x0b" "a" and "-\xC2\xA0" "a" are written as two literals on purpose, because a hex escape would otherwise absorb the following hex digit 'a'. The formatter breaks these onto separate lines instead of merging them, and that is fine. I still need to check that no literal pair has been joined by hand anywhere in the tree, here or in the writer, emit and white-space tests, since that would silently change the bytes under test.

Comment text must survive too. The unquote test has a comment reading "\\ then \"" with a trailing space. Dropping the space is harmless, but the formatter must not touch the escapes inside the quoted case strings. Trailing comments that move only because of realignment are fine, as long as each stays on the line of the case it describes. In `SplitInlineComment`, the wider alignment pushes those comments out to match the ZERO WIDTH SPACE line, and nothing else changes.

Nothing needs a new test, because behaviour must not change. The existing suite itself is the check. Every test should build and pass exactly as before: split-inline-comment, colon finding, unquoting, item lines, value classification, the emit-checked faults, key writing, white-space decoding and the Python value conversion. I'll also rerun the formatter after it finishes to make sure a second pass changes nothing.